The styled real-log tests and the realistic-log tests carry the same setup word for word. Each one writes the shipped DXF templates and the five shipped Style files, makes the "in" folder, installs the editor-log defaults, prepares a per-test pictures folder, and clears the defaults hook on teardown. Each also has its own private helper that reads a log from the dravix fixtures folder. When shipped styles or fixture loading change, every copy must be kept in step. I want one shared base for tests that draw real logs with the shipped styles, so this setup lives in a single place. The tests should behave exactly as they do now.

Today StyledRealLogTest derives from MainDialogFixture and overrides SetUp and TearDown. SetUp calls the parent SetUp, then WriteShippedDxfTemplates. It writes Style01.jcs through Style05.jcs from Shipped(...) with WriteData and creates root/"in". It calls InstallEditorLogDefaults, then builds a pictures directory under BORLEX_TEST_TMP, falling back to /tmp/borlex_test, named after the current test; it removes that directory and creates it again. TearDown sets TheConversionHooks().editorLogDefaults to nullptr before the parent TearDown. The file also holds an anonymous-namespace Fixture(name) that reads TEST_SOURCE_DIR + "/dravix/fixtures/" + name in binary mode.

RealisticLogTest repeats all of this, including the Fixture helper and the pictures member. That duplication is the whole problem. Both classes need the same environment: shipped templates, shipped styles, the editor-log defaults hook, and a clean pictures folder. If that environment drifts in one copy and not the other, the two suites stop testing the same thing.

My plan is a ShippedStylesFixture in tests/dravix/shipped_styles_fixture.h. It derives from MainDialogFixture and takes over the SetUp and TearDown bodies and the pictures member unchanged. It also exposes a DravixFixture(name) reader to replace the two local Fixture helpers. I am giving the reader a distinct name rather than Fixture because a free function called Fixture sits awkwardly next to fixture classes and is easy to shadow or confuse. Both test classes then derive from ShippedStylesFixture and drop their overrides, the pictures member and the local helper. Every call site that read a .zqw now calls DravixFixture: real_rock, real_soil, real_slide, the "_own" loop, the water-level and table-limit edits in this file, and WriteIn, the style loop's bytes and soil.zqw in the other file. Whatever helpers the classes rely on, such as Shipped, WriteData, WriteIn, Run and fe, probably come from MainDialogFixture and stay reachable through inheritance, though I should confirm that. I could have left the helper local and only shared SetUp. But the two readers are identical, and the fixture path belongs with the fixture, so sharing both is cleaner.

A few points need care. DravixFixture must keep binary mode, or the "\r\n" searches in these tests break, such as finding "$$W\r\n" or the first line ending. The includes for fstream, filesystem, cstdlib and gtest must follow the code into the new header, or into a source file if I split it. Nothing else may come to depend on those includes arriving only by accident. The removal of the pictures folder must stay keyed on the current test name. Otherwise parallel or repeated tests would trample each other's output.

Draw helpers in both classes use pictures. Since it becomes a protected member of the base, those uses should compile unchanged, and I will check that its access level allows this. The editorLogDefaults reset must stay after the tests and before MainDialogFixture::TearDown. Otherwise the hook could leak into later tests in the same binary.

The build files must include the new header, and a source file too if I split one out. The TEST_SOURCE_DIR definition has to be visible wherever DravixFixture is compiled. Any other test that copies this setup is a candidate to move over later, but I will leave those alone for now.

No new test is needed, since behaviour must not change. The existing suites are the check. The rock, soil and slide logs must still show their titles, with columns at their depths. The editor logs without a style must still draw in their own form. The 53-reading table must still report what it left out. Every log in every kind and style must still pass the audit with no messages. If any of these fail, the move changed the environment.